Several GUI test sources no longer match the project's clang-format style. The report tests have includes out of order, short helpers spread over several lines, and statements and lambdas that run past the column limit. Running the formatter over the tree therefore rewrites these files. That churn mixes with real edits in reviews and makes a formatting check fail. The tests should be brought into line with the style so that running the formatter leaves them untouched. No test may change what it checks or how it behaves.

In the report test file, the include block lists sstream before iostream, which breaks the sorted order the formatter enforces. The helper Matches wraps a single return of QRegularExpression(pattern).match(text).hasMatch() across three lines even though it fits on one, and the style allows short functions on a single line. Several other statements are too long. One is the declaration of badAt, goodAt and goneAt in AFailedRowTellsWhyInItsTooltipTheLogViewAndTheLogFile. Another is the EXPECT_TRUE that checks the "Done: written" line for the good row. A third is the dataChanged connection in TheStatusBarShowsPositionTimesAndSpeedAndProgressNeverGoesBack, and a fourth is the WaitFor on the "0 done, 0 failed, 1 stopped, 1 not begun" status text in AStoppedBatchCountsTheStoppedAndTheNotBegunRows. Each of these runs past the column limit, or is wrapped in a way the formatter would not choose. That is why a format run rewrites the file.

I want the output the formatter itself produces, not a hand-adjusted guess at it. If I reflow by hand, I risk a layout that is close but not identical, and the next run churns again. The code also suggests another route, which is to wrap the stubborn spots in clang-format off and on markers. The options tests already do this around the FIELD macro block. That suits a table laid out by hand, but it does not suit ordinary assertions. Fencing them off would only hide drift. So I run the formatter and accept its layout. That includes its decisions to break the qsizetype declaration after the second initializer, to move streamed messages onto a continuation line, and to align lambda bodies under the opening parenthesis of connect.

The same run touches the sibling test files, and I keep those edits together so the tree is clean in one step. In the batch tests, the ProgressBar1 thread-check lambda collapses onto one continuation line, the ExpectControls name list reflows, and the menu loop splits. In the options tests, the AVRational Show collapses to one line, two loops join up with their bodies, the "missing change" message is rebroken, and the clang-format on comment gets indented. In the keyboard tests, the Tab cycle list becomes aligned columns, and the subControlRect call and the width message reflow. Other test files probably need the same treatment, and that still needs a look.

The main risk is changing meaning along with layout. String literals must stay intact: the regex fragments such as " note \\[" and "\\] Fail: ", the expected status texts, and the object names like "StatusBar1Batch" and "LogFileLabel". The split declaration must still declare goneAt as const qsizetype, which it does because the formatter only breaks at the comma. Test names and fixture classes must stay as they are, so filters and reports keep working. Moving iostream ahead of sstream in the include order is harmless, since neither header depends on being included before the other.

Nothing outside formatting should move. No helper, assertion, wait condition or expected count changes. The WaitFor lambda still compares Panel("StatusBar1Batch") to the same text, and its failure message still streams the panel contents.

To verify, the tests themselves must pin down that nothing changed. The suite should pass exactly as before, with the same test names and the same assertions. Running the formatter again over these files must produce no changes, which is the real outcome this task is after. If the project runs a format check, it should now pass on these files.